When the checkout opens for a stored sale, the sell note and staff note fields come up empty, even though the sale already has notes. The same happens when the form is rebuilt after a failed save. Whatever was typed is then lost, or gets overwritten with blanks on save. The fields should show the notes that will actually be saved.

In buildForm, CheckoutScreen creates sellNote_ and staffNote_ through field() and connects their textChanged signals to CheckoutCubit::updateSellNote and updateStaffNote. Nothing ever fills them from the state `s`, which carries sellNote and staffNote as optionals. So the cubit may hold a stored sale's notes, or text typed before a failed save, while the screen shows blank fields. The cashier cannot see those notes, and it is easy to save over them without knowing. The fix is to set each field's text from the state, falling back to an empty QString when the optional is empty.

I put the setText calls before the connects on purpose. That way, filling the fields does not fire textChanged back into the cubit, so it makes no redundant update and cannot echo anything. A test should open the checkout for a stored sale that has notes and check that both fields show them. It should also check that saving leaves the notes unchanged.